Screen reader and voice control users have two problems in the main window and its dialogs. Captions are read aloud with the padding that surrounds them on screen, not as plain text. Choosing "About" or "Donation" from the menu also gets no answer until the opened window is closed, so assistive tools seem to hang. Captions should be spoken cleanly, and these menu entries should answer at once, while sighted users see no difference.

Today TForm1 wires every menu action except File through connectHandler. That is a direct connection, so mniAbout2Click and mniDonation1Click run inside the triggered signal. Each of them opens a modal box, and that box's modal run is nested inside the menu activation. A screen reader or voice control that invokes the action gets no return until the box is closed. I will add a connectModalHandler variant beside connectHandler. It keeps the reportErrors wrapping but uses Qt::QueuedConnection, so the handler runs after the emitter has returned. A sighted user still sees the menu close and the window open. Only the About and Donation entries need it. Visit Site, How to Use and Catalog open no modal window, so they stay on connectHandler. Queuing everything would change timing for no reason.

Captions are spoken with the padding they carry on screen. That padding probably comes from fitCaptions or from the caption texts themselves, and I still need to check which. I will call speakCaptionsWithoutPadding after fitCaptions in TForm1, TAboutBox, TDonationBox and TExportOptionForm. It has to come after, so it sees the final captions. Tests should check three things. Triggering mniAbout2 returns before the box opens. Errors thrown by a queued handler are still reported. Accessible names no longer contain the padding, while the visible text is unchanged.